The switch for the start-up password prompt can still be turned on while no password hash is stored. Today the check is only a question the settings window has to remember to ask first, so anything that writes the Passwort field directly can lock everyone out of the program at the next start. The settings record itself should refuse that value, tell the user "Bitte tragen Sie zuerst ein Passwort ein !", and keep its old value.

At present mayAskPasswordAtStart looks at Registrierung in STAMM_TT. If it holds a password hash, the method returns true. Otherwise it shows the info dialog and returns false. Nothing stops a caller from skipping it and setting Passwort to true anyway. I want the rule on the field. guardPasswordSwitch installs an onValidate handler on the Passwort field. The handler throws db::Error with BadValue and the same text when the field is set true while Registrierung is not a hash. Setting it false is always allowed. The error is raised in validation, so the field probably keeps its old value. Callers turn the exception into the message for the user, which replaces the dialog call.

The table creates its fields anew each time it opens. A handler attached once would therefore be lost after a close and reopen. So I re-install it from stateChangedSignal. I skip the work when the table is inactive or has no Passwort field. The test should cover the whole sequence. With a plain string in Registrierung and Passwort at 0, setting true must throw with that exact message and leave the field false. Setting false and posting must work. After storeStartPassword succeeds, switching it on and posting must write 1 to Stamm. Callers of the old method still need to be moved to the new one.